Setting the asynchronous trigger height in multi-buffer trigger mode takes three writes to the design: offset to zero, then the new length, then the vertical offset back. If any of these fails partway, the design can be left with offset zero or with the new length while the driver still reports the old height. Later acquisitions then use a trigger window nobody asked for. A failed height change should leave the design's trigger window exactly as it was, matching the cached value, and still report the error or throw as it does now.

Today set_FG_IMGTRIGGER_ASYNC_HEIGHT range-checks the value and then calls commit with the cache slot, the value, throwOnError and a single lambda. In ASYNC_TRIGGER_MULTIFRAME mode the lambda writes Trigger_YOffset as 0, then Trigger_YLength as the new height, then Trigger_YOffset as cached_FG_YOFFSET. In other modes it returns without writing. Probably commit updates the cache only if the lambda succeeds, but nothing undoes writes that already landed. A failure on the length or the final offset write leaves the design with a zeroed offset or a new length that no longer matches cached_FG_IMGTRIGGER_ASYNC_HEIGHT.

I want commit to take a second lambda that restores the design when the apply step fails. Before calling commit I capture the held length from cached_FG_IMGTRIGGER_ASYNC_HEIGHT and the offset from cached_FG_YOFFSET, so the apply lambda and the rollback use the same snapshot. The rollback writes the held length and then the offset, the same order the apply step ends with. I am taking the cached height as what the design holds. That is probably true because switching into multi-buffer mode writes it, but I need to check that path. commit now also takes *this, probably so it can reach the error path or device state. The commit helper has to change to match, and other setters that call it need a look.

Outside multi-buffer mode the apply step writes nothing, so a rollback there would be harmless but pointless. A test should inject a failure on each of the three writes and check that YLength and YOffset end at their prior values. It should also check that the cached height is unchanged and that the error is returned or thrown according to throwOnError.